With "Auto-minimize" on, the solve walk minimizes the window. When the maze gets solved, the window comes back maximized and in front. When the walk stops because the finish cannot be reached, the stop's message box opens while the window is still minimized. Both endings should bring the window back the same way before the user is told anything.

Today solvedmaze restores the window itself. If autominimizeon is 1 it sets the state to Maximized, then it asks for focus and brings the window to the front, and only then goes on to the trail and the start box. The stopped-walk path is not in this file, but I expect it has no such step, so its box opens over a minimized window. I would rather not copy those three calls into the stop path. I'll pull them into one small member that both endings call, so the two cannot drift apart. solvedmaze keeps calling it at the same point: after the caption is set and before the final trail painting. The stop path still needs a look so I can call it there before the message. A test should set autominimizeon to 1, run solvestage on a maze whose finish is cut off, and check three things: the window was minimized during the walk, the only message is the stopped one, and the window ends Maximized.

Separately, closedcelllines now takes a draw flag instead of a colour, since the trail code now draws or wipes through trailbox. solvedmaze used to pass startcolor, which is a draw, so it now passes true. The header declaration has to match.